The shared settings helpers (saving, reading, checking and deleting stored values, enumerating a key, and saving a user's password) still sit under a module-style namespace, and they lean on cipher and registry modules that also carry opaque "mod" prefixes. The main window and login dialog have the same kind of form-style names. Anyone reading or extending the code has to learn what these prefixes mean. The helpers should live in the project's `core` namespace, with the cipher and registry modules given descriptive names. Callers, tests and benchmarks should follow, and stored data and behaviour must not change.

Right now this file puts its helpers in `modGeneral`. `AppKeyName`, `SaveValue`, `GetValue`, `ValueExists`, `DeleteValue`, `EnumValues`, `SaveUserPassword` and `CInt` all live there, along with helpers such as `ProperCase` and `BoolText` that callers reach through that namespace. `SaveValue` encrypts through `modEncrypt::EncryptMessage`, but only when `encrypt` is set and the text is non-empty. It then writes through `modReg::SetKeyValue` as `modReg::REG_SZ`. `GetValue` reads back through `modReg::GetKeyValue` and decrypts only if asked. `ValueExists` and `DeleteValue` both rely on the literal sentinel "-1". `SaveUserPassword` calls `RequireEncodable` before it touches anything. Only after that does it swap `App().PassPhrase` inside a `StoreTransaction`.

Nothing here is broken. The need is readability. The prefixes say what kind of unit something was, not what it does. "modEncrypt" is really the cipher for stored secrets, and "modReg" is really the registry-style settings access. The headers already sit under `core/`, so I'm putting the helpers in namespace `core`. I'm renaming the two dependencies to `SecretCipher` and `SettingsRegistry`. The bodies stay exactly as they are: the same sentinel checks, the same empty-text guard on encryption, and the same rollback of `PassPhrase` in the catch. That keeps the risk to compile-time only.

I did think about keeping `modGeneral` as an alias for `core`, and old header names that forward to the new ones, so callers could move gradually. I'm not doing that. An alias lets the old names creep back in, and the caller set is small enough to update in one pass. Callers currently pull in the helpers with `using namespace modGeneral;`, which becomes `using namespace core;`. Qualified calls such as `modGeneral::ProperCase` and `modGeneral::SaveUserPassword` become `core::...`. The `frmMDI` and `frmLogin` classes move the same way, to `MainWindow` and `LoginDialog`, with clearer member names, so the benchmark that drives start-up has to follow them.

One risk with `using namespace core` is a collision. Generic names like `GetValue` or `SaveValue` could clash with anything else the project already declares in a namespace called `core`, or with a macro. I still need to check the project for an existing `core` namespace before settling on it. The `REG_SZ` and `REG_EXPAND_SZ` constants now come from `SettingsRegistry`. `EnumValues` still compares `SettingsStore::Value::kind` against them, so those values have to stay identical. The same goes for whatever `EncryptMessage` produces, or data already on disk would stop decrypting.

This file's own header has to change as well. It declares these functions and `DefaultValue` inside the namespace, and the include guards and paths for the cipher and registry headers must match their new names. The other callers of `modEncrypt` and `modReg` need the same sweep, as do the tests, and so does any build list that names the source files.

On testing, the existing tests should compile against the new names and pass unchanged. That is the main proof, since behaviour should not move at all. I want the pinned cases to be these. An encrypted `SaveValue` followed by `GetValue` with decryption returns the original text. Saving empty text with encryption on stores it as-is. `ValueExists` is false for a name that was never saved. `SaveUserPassword` with an unencodable password throws before `App().PassPhrase` or the store is touched. `CheckPassword` still matches a password set through `SaveUserPassword`.